The words in the multithreaded DXF writer's code mix together two separate ideas. "Piece" means a run of blocks or entities with a known handle count. "Part" means a share of work given to one thread, and the pool comment also says "piece of work". The header is named after pieces, but it also holds the thread-sharing helpers. Readers can't tell output units from thread shares. I want one distinct word for each idea and a header name that fits what it holds. Output must stay byte for byte the same.

Today the header `dxf_pieces.h` declares `Piece`, which holds a write function, a handle count and a weight. It also declares `writePieces`, `HandleCountMismatch`, `threadsFor`, and a helper that calls F on "parts" of a range. In the implementation, the `Pool` hands out "parts 1..N-1" while the caller runs part 0, and its comment calls that a "piece of work". The drawing's `survey` keeps a per-thread `Part` struct and calls `eachPart`. So "piece" drifts between meaning a run of output and the threads' work, while "part" means a thread's share. `Team` then groups pieces into `Job`s, which adds a third grouping word.

I'll give each idea its own word. A run of output with its handle count becomes a `Stretch`, written by `writeStretches`. A thread's share becomes a slice: the pool's `slices_` and `slice` index, the survey's `Slice` struct, and `eachSlice`. `Job` and `Team` already read clearly and stay as they are. I'm naming the header `dxf_threads.h`, because most of what it offers is the thread machinery, not the stretch type. I could have renamed only the header and left the types alone, but then "piece of work" next to `Piece` stays ambiguous. I could also have picked one word for everything, but that is exactly the confusion I'm trying to remove.

This is a pure rename, so nothing should behave differently. The ordering, the handle numbering from `w.next`, and the mismatch handling all stay the same. Every includer of the old header has to switch to the new one, and any other callers of `writePieces` or `eachPart` probably need a look. The existing test stays the yardstick, with its names updated. Forty stretches of two handles each, starting at 16, leave `next` at 96. Four threads must produce text identical to one thread. A lie or a throw at index 0, 17 or 39 must surface as `HandleCountMismatch` or as the thrown `runtime_error`.